The raster equivalence tests only ever exercise whatever instruction set the test machine happens to have. On an AVX-512 machine the AVX2 and SSE2 paths of drawImage go untested, and on an older machine the new AVX-512 paths are never checked at all. The fast-draw-versus-reference test and the long-run sampling-buffer test should run once per instruction-set level the machine supports. Each failure message should say which level produced it, so that a mismatch in one vector path can be told apart from a bug common to all of them.

Right now RasterTest's FastDrawMatchesTheReferencePixelForPixel runs every combination of source, placement, smoothing and look once on the opaque target, and every third look on the translucent one. It compares Raster::drawImage against Raster::drawImageReference. RunsLongerThanTheSamplingBufferMatchTheReference does the same over a 300-pixel-wide noise image with two matrices. Both reach whichever kernel the dispatcher picks. drawTranslated now reads Blit::isa() on every call instead of caching a static hasAvx2 flag. It branches to translateOverAvx512 at the Avx512 level and to the AVX2 kernel at any other non-Sse2 level. So on a capable machine these tests exercise only the widest path, and the narrower fallbacks that other users' hardware will hit go unverified.

Because the dispatch is read per call, a test can lower the level and see a different kernel. I plan to use the shared test support header, support/IsaLevels.hpp, which the Blit tests also include now. It gives kittest::isaLevels(), the levels this CPU can run; kittest::IsaLimit, a scoped guard that caps the dispatch level; and kittest::isaName() for messages. I'd rather do this than call overSpanAvx2 or overSpanAvx512 directly the way the span-level Blit tests do. drawImage has no per-ISA entry points, and the point is to test the real dispatch through drawTranslated and the nearest and smooth samplers. The guard has to be alive for the whole body of each level's iteration, so I construct it as a local at the top of the loop rather than around single calls.

In the big test I wrap the existing nested loops in an outer loop over levels. The ISA name goes onto the end of the ASSERT_PIXELS_EQ message, after the translucent or opaque target note. The draws counter that alternates between the two CLIPS keeps counting across levels. Each level makes an even number of draws, because the smooth loop doubles every count, so a given combination gets the same clip at every level. It's harmless, but I should keep it in mind when reading a failure. The test fails fast with ASSERT, so the level has to be in the message itself. In the long-run test I use SCOPED_TRACE with the ISA name. That test uses EXPECT and has no streamed message of its own, and the trace tags every failure inside the level loop.

The edge cases I care about are in the long-run test. Runs of around 300 pixels cross the sampling buffer and, at the AVX-512 level, the 16-lane groups, though neither matrix is a pure translation, so translateOverAvx512 and its masked tails are not reached here. The mirror matrix Matrix(-1, 0, 0, 1, 299, 0) exercises negative steps. The NearestTexels position lanes also move from groups of eight to groups of sixteen, so the AVX-512 walk needs its own check. The translate-only placements in the big test reach drawTranslated both with identity modulation and with modulation that fits the lanes, so the Modulated template branch gets covered too.

Outside this file, IsaLimit has to actually cap what Blit::isa() returns and restore the previous level when it goes out of scope. I should check how it does that, given the <atomic> include in the Blit source, which probably backs a process-wide cap. Tests running in parallel in the same process could interfere with each other, which is worth a look. isaLevels() should include only the levels the CPU supports, so nothing illegal runs on older hardware.

The tests should pin down that every supported level produces pixel-identical output to the scalar reference across every existing combination. A failure should then name the exact level, so a divergence in the AVX-512 kernels is never hidden by the AVX2 path passing.